The test helper that resolves kit-supplied paths from environment variables has its own wide-character Win32 lookup with a fixed buffer. Callers must spell variable names as wide literals. It should use the project's shared environment lookup and accept ordinary narrow names.

Today `Located` takes a `const wchar_t*` name and calls `GetEnvironmentVariableW` into a 32768-wide buffer. It uses the value, narrowed with `win::Narrow`, only when the returned count is above zero and below 32768. Otherwise it keeps `built`. That duplicates work the shared helper in platform/env.h probably already does, and every caller has to write `L"..."`. I will change the parameter to `const char*` and take `env::Get(var).value_or("")`, falling back to `built` when the result is empty. An unset or empty variable still yields `built`. The slash flipping and the `Z:` prefix for a single leading backslash stay as they are.

The declaration and all callers need the same change: relay, standin, probe, sleeper, cwd holder, fixtures, and `QU_TOOL_ZIPS`. The UTF-16 comment in the zip test becomes stale. I still need to confirm that `env::Get` reads the wide environment and returns UTF-8, so a kit unpacked under a non-ASCII name still resolves. Tests should cover an unset variable, an empty one, a forward-slash value and a non-ASCII value.